In is_convex and paint_geometry, several if/else statements put the body on the same line as its condition. That clashes with the layout used elsewhere in the code and makes the branches harder to scan and step through. The bodies should go on their own lines, with no change in behaviour.

Right now is_convex records the first nonzero cross-product sign as `sign = s` and returns false as soon as a later sign `s != sign`, all inside a compact one-line if/else. In paint_geometry, the Fill case chooses between painter.fill_convex and painter.fill_polygon with the same one-line form. The logic is fine. The problem is only layout: putting the condition and its statement on one line makes it harder to set a breakpoint on a single branch and to see which statement belongs to which condition. It also probably doesn't match what the project's formatter produces.

I move each controlled statement onto its own indented line. I don't add braces, because the formatter's output for unbraced single statements is what the rest of the file should follow, and braces would be a separate style decision. The conditions, branch order and calls stay exactly as they are, so nothing else in the project needs to change. No new test is needed. The existing convex and concave fill cases should keep passing unchanged.